Several modules each carry their own copy of two helpers: one looks a name up in the module namespace and raises NameError when it is missing, and one reads a whole text file the way the host's open() does. The copies have already begun to drift. In one loader, a failure while closing the file can hide the original read error. Each behaviour should be defined once and shared, so every module behaves the same.

In this file, `global` looks the name up in `g_globals` with PyDict_GetItemString. When the name is missing it raises NameError with "name '%s' is not defined"; otherwise it returns the value, taking its own reference to it. `read_text` opens the path through builtins.open, reads it, and closes the file. If the read fails, it tries to close, swallows any error from the close, and rethrows the original. The treetext module has the same two functions almost word for word. The sweepcore root loader opens the file inline, and its catch-all calls close without protection, so an error from close replaces the read error. The shared header already holds the name-read-at-use-time logic and the spawn setup. The file reader belongs there too, as `vx::read_text_file`, next to `vx::name_in`.

I keep `global` as a one-line wrapper over `vx::name_in(g_globals, name)`, so none of its callers change. I drop the local `read_text` and call the shared one from `load_mtx_csv`. The other option is to keep per-module copies and just fix the root loader. That leaves three copies free to drift again. The shared reader keeps the host's default encoding and universal newlines. Tests should check that a missing global still raises NameError with the same message. They should check that a CSV still loads the same way. They should also check that when a read fails, the original exception comes out even if close also fails.